trmplay's --render writes only 16-bit stereo WAV, whatever the output file is called. Users who want a smaller file, for keeping or sharing, have to convert it afterwards. Rendering to a name ending in .flac should give FLAC, one ending in .ogg or .oga should give Ogg Vorbis, and any other name should keep giving WAV. Rendering to "-" on standard output stays WAV, as it is today.

Today renderer.h declares both the software Renderer and a WavWriter class. WavWriter opens a path or "-" for stdout and writes 16-bit stereo frames. It fixes up the sizes on close when the file can seek; on a pipe the header carries the maximum size. The offline render path calls WavWriter directly, so only WAV is possible. I'll move file output into its own writer, AudioFileWriter in audio_file_writer.h, with the same open, write and close interface, and pick the format from the extension. Choosing by extension keeps the existing --render OUT flag, so no new option is needed.

renderer.h then goes back to being only the renderer, and it no longer needs <cstddef> or <cstdio>. The offline run and the WAV tests switch to the new class. The function becomes render_to_file, and the usage text explains how the format is chosen. The WAV tests must still pin down the pipe header and the refusal of a path that cannot be created. New tests should read the output back through libsndfile. A FLAC render must hold exactly the WAV frames. An Ogg render must hold as many frames, at 44100 Hz, with the same tone and a quiet right channel.